The external-module configuration dialog is too wide and loose. Its top panel cannot hold the module's identity beside up to five two-line buttons, so the narrowest dialog overflows. The buttons, fields, margins and indicators should be compact, with each button sized to its caption. A module code the program does not recognise must still stop the dialog from opening, as it does today.

Today the dialog's constructor checks `extmod::KnownModuleCode(model_.moduleCode)` itself and throws `std::runtime_error(extmod::kUnknownModule)`. That means this file pulls in ModuleSelection.h and <stdexcept> only for that one test, which duplicates knowledge the model already holds. I want the model to refuse an unknown code when it is built from `inputs`, so `model_(inputs)` in the initialiser list does the refusing and the dialog only notes this in a comment. I still need to confirm that the model's constructor throws with the same `kUnknownModule` text, so callers that catch it behave as before. After that the two includes can go.

For the layout, `setUpForModule` currently sets the meter and module port captions on every call, with no size fitting. I plan to have those captions set where the buttons are built, which still needs a look in the panel-building code. Here only the GSM case renames `SyncTimeBtn` to its two-line caption, and it then has to be fitted with a new static `fitToCaption` that sizes the button to its widest line and two lines of height. Without that, a caption set late keeps the old button size. Tests should pin two things: an unknown module code still prevents the dialog, and for GSM the sync button's fixed width follows its longest caption line.